The pages the server delivers now pull their scripts and stylesheets from same-origin files and show images from data: and blob: URLs. The current Content-Security-Policy blocks all of that, so pages break. The policy should permit these sources while no longer allowing inline scripts.

Today the header map in PageServer::Inside sets a policy with default-src 'none'. Images are limited to 'self'. Styles and scripts are allowed only as 'unsafe-inline'. connect-src is 'self'. A script or stylesheet file served from our own origin is refused, and so are data: and blob: images. I'm switching the default to 'self' instead of adding one source per directive. That way fonts and other fetches can also load same-origin, and connect-src no longer needs its own entry because it falls back to the default. script-src becomes 'self' only. styles keep 'unsafe-inline' next to 'self' for now. object-src and base-uri go to 'none', and frame-ancestors stays 'none'.

Dropping inline scripts is the part that can break things. Any script block or on* handler attribute still embedded in a page will stop running. The page templates probably need checking for leftovers, and those should move into served .js files. A test should pin the exact header string and confirm that a page's external script and its data:/blob: images still load.